The main window's third tab, Piping, is still an empty placeholder. I can't see or work on the chosen system's refrigerant piping diagram. It should work like the indoor and outdoor tabs: drawn, interactive, filled when opened and cleared when a project closes, so piping can be designed in the app.

Today the main window class holds typed pointers and accessors for the indoor and outdoor tab pages only. The constructor adds those two tabs and then fills every index from 2 up to kTabCount with a placeholder page. So the piping step has nothing behind it, and the window cannot reach a piping page to fill or clear it. I want a real piping page, held like the other two. That means a forward declaration, a piping_ member initialised to nullptr, and a PipingPage() accessor next to IndoorPage() and OutdoorPage(), so tests and menu code can reach it the same way.

In the window source, the placeholder loop has to start at 3. TabChanged fills the page when the kPiping tab becomes active, passing outdoor_->SelectedPlacement() so the system in the tree selection is chosen. ClearProjectViews must clear it too, or a closed project's systems would linger. The page's onDesignChanged goes to RefreshState, like the outdoor page. A test should pin down that tab 2 is the piping page, that switching to it fills it, and that closing a project empties it.